The emulated-camera acquisition test for the device core has grown long and repetitive. Every test opens its own streams, starts its own acquisition and redeclares the same constants. It also checks things the mocked stream and device tests probably already cover: per-frame queue accounting and the missing second stream channel. I want the file trimmed to what only a real, emulated camera can show. That means frames of every pixel format stored as BMP, TIFF and raw and read back, and buffers that outlive their stream and device. The setup should be shared, so the file stays short and cheap to keep.

Today the StreamCamera fixture only launches the emulator at 127.0.0.2 and connects a device. Each test then calls CreateAndOpenStreams and AcquisitionStart itself and reads Width or Height through a Feature helper. There are also two tests that are less about a real camera. AcquiresTenMono8FramesAndGivesEachBack walks ten frames, checking queued-buffer counts, block ids, image fields and the StreamGEV address and port. SecondSourceNeedsAStreamChannelTheEmulatedCameraLacks expects a StreamException with detail 6000. Queue accounting and stream-channel failures look like things the mocked core stream and device tests are set up to exercise, so I'm dropping these two here. I'll still confirm that the mocked suites pin the pieces I care about before relying on that.

Both remaining tests open a stream and start acquiring, so that belongs in SetUp. The fixture reads Width once into width_, keeps the streams in streams_ and starts acquisition with kBufferCount buffers. The address moves into the spec and is reused for the FoundDeviceInfo. The Feature helper, kAddress, kMono8 and kFrames go away, and so do the `using` lines in favour of the test:: and util::test:: prefixes. The gmock, array, chrono, cstdio, device_gev, stream_gev and pixel_format includes become unneeded. thrown_adaptor_exception.h comes in for its Failure helper.

Because SetUp now starts acquisition, the format test has to change its order. Each pass stops acquisition first, then sets PixelFormat, then restarts and retrieves a buffer. The old order set the format, started, retrieved and stopped. The last pass leaves acquisition running, and the device teardown has to cope with that. The kStoredFormats table with its StoredFormat struct collapses into a local array of (pixel format, Bayer sites) pairs, with "" meaning mono. Bytes per sample is 2 only for Mono16.

Height is no longer read from the camera. I derive it as payload size divided by width_ and bytes per sample. That drops the old explicit payload-equals-width-times-height check. In exchange the stored picture's width and height are compared against width_ and the derived height, and the raw file must still match the payload byte for byte.

The mono and Bayer branches merge into one loop over the four sites at (2,2) through (3,3). Mono expects one sample per pixel and channel 0. Bayer expects three samples and the channel named by the site letter. The expected value is the sent sample shifted right by 8 × bytes minus the stored bit depth, which covers BMP scaling 16-bit samples to 8 and TIFF keeping them. That check now runs on four pixels for mono instead of the single pixel at (5,3). A failure message carries the coordinates and whether it was TIFF or BMP, standing in for the old nested SCOPED_TRACE.

The buffers test keeps its meaning: it retrieves two buffers, stops, disconnects, clears streams_ and drops the device, and the held buffer must stay readable and be freed quietly. The try/catch on GetChunkValues after the device is gone becomes a single Failure<ConnectException> comparison against "2/4 Not connected to camera.". That pins the full message text, not just detail 4, which is a slightly stronger check. I'll make sure that string is what the helper actually reports. Finally, the header comment needs to describe the narrower scope.